Every message box is titled with the product name, Kestrelview, even where a box should carry its own caption, such as "File Exists" on an overwrite question or "Error" on a copy failure. Callers should be able to name a title, and the product name should remain the fallback. The window test should confirm that a box shows the title it is given.

Right now showMessage fills in a Message without any per-call title. The unattended responder also prints ProductName() in front of every line, so nothing a caller says can change the caption. I am giving showMessage, showError and askQuestion an optional title. When the title is empty, Message::title falls back to ProductName(). Keeping the fallback in showMessage, rather than in each responder, means the window box, the unattended log line and scripted tests all see one resolved title. The unattended responder then prints message.title instead of the product name. The log line should show the title after the kind only when it differs, for example "[Error: Error]", which probably means a change in appendToLog as well.

The copy code needs to pass "File Exists" and "Error", and its tests check those titles. In this window test I want to pin down that createMessageBox uses Message::title as the box's windowTitle. So I build a titled Yes/No question and check that the box reads "File Exists". The existing per-kind loop still covers the untitled default.